The interactive session that drives the plug-in against the simulated host has two gaps. First, `add` can only add an address, optionally into a group. It cannot send the text that a user types into an authorization request, so nobody can check that the asker's words reach the other side. Second, nothing in the session acts like the host's contact list when it renames or deletes a group. That leaves the plug-in's handling of those events untestable by hand.

What is wanted:
- `add ADDRESS [GROUP] [-- TEXT]`, which sends the text with the request for authorization.
- `group rename OLD NEW` and `group delete NAME`, which behave as the host does.

At present `Session::add` takes the last search hit for the wanted address and builds the `SearchResult` the host would pass. It calls `/AddToList` and watches which list numbers appear, so it can tell whether the server took the contact. If a second argument is present, it writes that into CList/Group afterwards as a move. There is no path for request text. The run dispatch handles `groups` and has no handler for changing a group. The plug-in side now accepts a request text through `/AuthRequest`, which passes it to `add_to_server_list`, and the session needs a way to reach that.

For the add syntax I want `add ADDRESS [GROUP] [-- TEXT]`. The second argument probably arrives as the remainder of the line, so I split it myself on " -- ". I search in the argument with a space prepended, so a leading "--" with nothing before it counts as the separator. Everything after the separator is the text, and everything before it is the group. A bare "--" means an empty text and no group. I keep `request_text` as an optional so that "no text" and "empty text" stay distinct. An empty text still goes through the request path and leaves the server to use its own words.

With a text, I do what the host's add window does for a user it asks to authorize. It creates a contact on the host's profile, sets its protocol to `module_`, and writes EMail. It then calls `/AuthRequest` with a `ProtocolCall` whose lparam is the text, converted to cp1251 unless the host takes UTF-8. I could have stretched `/AddToList` to carry the text, but the host doesn't work that way. Following its real sequence tests the path users actually hit. If the request succeeds, the made handle becomes the contact. The existing check against the numbers seen stays the arbiter of whether the server put the contact on its list. If the handle is not among them, I must delete the contact I made, because otherwise a stray host contact lingers with no server entry. The `/AddToList` path did not create one itself, so it needs no such cleanup. The group move afterwards uses the parsed group instead of `args[1]`, and the answer reports `request_text` when one was given.

For groups, I copy the host's order: first rewrite each member's CList/Group to the new name, or to empty on delete, then raise `ME_CLIST_GROUPCHANGE` with a `GroupChange` carrying the old name and either the new name or null. The group tests do exactly this. Before raising anything I check several things:
- The action is rename or delete, with three arguments or two.
- The named group exists in `book_->groups()`.
- The session is online.
- A rename's new name is not already taken.
- A delete has no members left. The session refuses it and tells the user to move them first, mirroring the host, which empties a group before it goes.

The plug-in itself also refuses to delete a non-empty group, or the server's first one, through tray notices. In the session, refusals arrive through `refusal_of`, the same channel `add` uses.

Names go to the host in its encoding, so I convert both with the same UTF-8/cp1251 choice. The strings must outlive the event call, so I hold them in locals rather than temporaries.

Tests should pin several things:
- That `add ... -- text` lands the text at the end of the request blob the other side receives.
- That a refused request leaves no host contact behind.
- That `group rename` moves members and shifts server indices as the server does.
- That `group delete` on a populated group is refused before any event is raised.